There is a SaveGamesAsGif option, but turning it on does nothing at the table. Nothing is written when a deal is played. What is wanted is for every deal to be saved as an animated GIF while the option is on. The recording should include the card flights and touch bursts, should be drawn on the plain GIF background rather than the player's chosen one, and should end when the deal's result appears. If the player abandons the deal, returns to the menu or closes the window, the partial recording should still be written. If writing fails, the player should see a message saying why.

At present MainWindow builds the presenter, the computer player, the LAN session and the chat panel. It wires TableScreen's callbacks for speaking cards, wrong cards and series endings. Nothing in it captures frames. TablePresenter has no hook that says a new deal is laid out or that a result is shown. TableScreen::StepFlight and TouchBurst repaint in tight loops with QThread::msleep, and the step timer does not run during them. So a recorder that only sampled on timer ticks would miss every card flight. That is why the screen needs a flightStep callback after each drawn step, and the recorder needs a FrameDue call from it.

I am putting the recording logic in a DealRecorder member that takes options_, programDir_ and the window. It has to be declared after the members it uses, and constructed last in the initialiser list so that it matches its declaration order. TablePresenter gets dealLaidOut, fired from SetDealHints (the last report of a new deal), and dealEnded, fired from ShowResult. MainWindow::DealLaidOut switches the plain background according to recorder_.Enabled(). It then gives the recorder the "AdvBar3" plaque picture with the kCreatingAGif text, and starts recording. The alternative would be to poll the game state each tick to detect deal boundaries. That would be fragile, and it would also duplicate what the presenter already knows.

The edge cases are the exits. A deal can end without a result when AbandonDeal runs, when the player goes back through ShowMenu, when closeEvent fires, or when the window is destroyed. Each of these calls recorder_.FinishRecording(). So FinishRecording must do nothing when no recording is running, because closeEvent can call AbandonDeal and then finish again, and the destructor calls it once more. ShowMenu also turns the plain background off, so the chosen background comes back. If "GIFBackGr" is missing, PaintScene falls back to the normal background instead of drawing a null pixmap. Failures go through recorder_.failed and then dialogs.message, and only if a message dialog is set, which keeps tests quiet.

A test should check the following. While SaveGamesAsGif is on, laying out a deal switches the screen to the plain background and starts recording. Flight steps trigger frames. Showing a result finishes the recording. Abandoning a deal or going to the menu finishes it and restores the normal background. With the option off, nothing is recorded and the background stays the chosen one. Calling FinishRecording twice must be harmless.